The settings profile writer keeps its own private routine for replacing a file on disk. It writes to a temporary file beside the target, keeps the old permissions, syncs, renames over the target, and writes through a symbolic link to the link's target. Other code that saves files probably needs the same guarantees, and a second copy of this logic would drift. The profile writer should use one shared, platform-level way of replacing a file's contents. Its behaviour should stay the same: links survive, permissions are kept, and a half-written file never takes the old one's place.

Today `TProfileFile::WriteEntries` resolves `path_` through `RealTarget`, which calls `lstat` on every path and uses `realpath` only when the path is a symbolic link. It then reads the resolved file and passes the updated text to `ReplaceFile`. That helper refuses a target that exists but is not a regular file. It opens a randomly named `.tmp` file next to the target with `O_EXCL`, making up to 16 attempts, and writes it fully with `WriteAll`. It copies the old mode with `fchmod`, calls `fdatasync`, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. None of this is specific to profiles. It is just buried in an anonymous namespace where nothing else can reach it.

I want to move this into a shared platform helper, `ReplaceFileContents` in `platform/safe_file.h`, and have the profile writer call it with `path_` and the updated text. I could instead leave `ReplaceFile` here and expose it, but then a settings module would own a general file primitive. Symlink resolution would also stay a separate step that every caller has to remember. Putting the link handling inside the shared function means a caller hands over the path it was given and gets the same result. The new function signals failure with a nonzero return, probably an error code. Here any nonzero value maps to `Fail()`, just as the old `false` did.

Reading now goes to `path_` directly rather than to the resolved target. `open` follows the link anyway, so the text is the same. A dangling link fails `realpath`, and the old code fell back to `path_` in that case too. The guard against an unreadable file stays as it is. If `ReadWholeFile` reports `kFailed`, we fail before writing anything, so an existing file is never replaced by one holding only the new entries. The early return when `updated == text` also stays.

The new helper has to carry every behaviour I am deleting here. It must resolve links before replacing, reject targets that are not regular files, and create the temporary file exclusively next to the target so the rename stays on one filesystem. It must copy the old permission bits, sync before renaming, and clean up the temporary file on every failure path. Once it does, this file no longer needs `<climits>`, `<cstdlib>`, `<random>` or `<sys/stat.h>`, and `WriteAll`, `FolderOf`, `RealTarget` and `ReplaceFile` can go. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` stay for `ReadWholeFile`. Any build listing for the platform library probably needs the new source added.

Tests should pin down the following. Writing through a symbolic link leaves the link in place and changes its target. An existing file's mode is preserved, and a new file gets the default mode. A directory at the path makes the write fail. No `.tmp` file is left behind after a failure. An unreadable existing file is left untouched. An unchanged update does not touch the file at all.